Adding videos to an album does not mark the album as having videos. Its index head still claims there are none after the first video goes in. When an added batch holds a video and the album had none before, the head should say so. Otherwise other code reading the head gets the wrong answer.

In this file, PlanAdding builds an AddPlan from the probed pictures and the folders, then checks that the names are free. AddTo appends the new pairs to the index text and commits it. Neither step looks at whether any added picture carries video facts, so the head is never updated. Elsewhere, probing now fills FoundPicture::video for real videos, which means the information is already there to use. I set plan.folders.videos to true when any planned picture has a video. It probably reaches AddTo as made.value().videos, though I still need to confirm that path.

In AddTo, I rewrite the text with WithVideosLine at the head's fifthValueLine, and only when the batch has videos and index.head.videos is still false. An album that already has videos keeps its head as it is. I make this change to the text in memory before Commit, so one write covers both the appended pairs and the head. I need to check how WithVideosLine handles a head that has no fifth value line. Tests should cover three cases. A first video added to a picture-only album sets the flag. A later video leaves the head byte-identical. A batch of stills only changes nothing in the head.